The dilute-binary phase sweep test no longer matches how DMW mixtures answer. A dilute solution's liquid can now be given where the mixture may be liquid, and states near the dew and bubble pressures are reported as "uncertain". The sweep still counts every DMW liquid as wrong and judges uncertain states as plain liquids or vapours, so it fails on correct answers. It should accept these without loosening the check elsewhere.

Today the sweep flags a printed state as off in three cases. A split is off if x is zero or the pressure lies outside dewLow to bubbleHigh. A liquid is off whenever the binary is a Duan one, or when P is below bubbleLow. A vapour is off above dewHigh. The trouble is that DMW is now allowed a solution's liquid. Only the pure fluid's liquid, at x == 0, is still wrong for a Duan solvent, so the liquid case should read b.duan && x == 0.0. The judge now also returns uncertain near either bound, and the printed text says so. An uncertain answer claims neither side, so judging it as liquid or vapour by Vmid is the wrong test.

For such a state I only check that P lies near the bounds: from dewLow scaled down by kTolerance to bubbleHigh scaled up by kTolerance. The margin is there because the reference equation departs from the ancillary vapour pressures, by up to 0.41 % for the IUPAC CO2 equation. I detect uncertainty by finding "uncertain" in the output, as splits already does with "not stable". I test splits first so a split still keeps its own bounds.